The human-readable inspect report, the text diff report and diagnostic messages print station names, signboard texts and quoted fields exactly as they appear in the scenario file. These files get shared, so embedded control characters can reach the user's terminal. All three outputs should show control characters harmlessly, as U+FFFD, the same way the diagnostic source line already does.

In the text report, TextReport::line appends the text after two spaces, followed by a newline, with nothing done to it. Names and board texts pass through untouched, so an escape sequence in a shared file goes straight to the terminal. The diagnostics formatter already guards against this, but only for source lines. It has a local helper, shown, that turns control bytes other than tab, and DEL, into an unassigned code-page byte so they display as U+FFFD. Messages, notes and the diff text output get no such treatment.

Rather than copy shown into each report, I'm moving that rule into a shared terminal_text that works on UTF-8 and calling it from all of them. It goes in TextReport::line, diff_report_text, the diagnostic head and notes, and source_and_caret, which now converts from the code page first. JSON output stays as it is because its escaping already handles control characters. Tabs still have to pass through so the caret line stays aligned. Tests should check that an ESC or a newline inside a station name comes out as U+FFFD in the inspect text, and that a tab survives unchanged.